Splitting a list file into lines walks the text only eight bytes at a time, which is slow on large files. I want a faster scan on SSE2 targets that still splits lines exactly as today: CR, LF and CRLF end lines, and other control bytes stay in the text.

Today `findLowUnit` uses 64-bit word tricks (`kLanes`, `kLaneSigns`) to find, eight bytes at a time, any byte low enough to possibly be `\r` or `\n`. `asciiPrefix` checks eight bytes at a time for ASCII. Under `__SSE2__` I want `findLowUnit` to load sixteen bytes and compare them against `\r` + 1, then use `std::countr_zero` on the movemask to get the first hit. `asciiPrefix` should OR two 16-byte loads and check the sign bits. A signed compare is correct only because those bytes are ASCII. Widening the word loop would keep the same per-lane cost, so I prefer the vector path. Any tail shorter than a block still goes through the existing loop. A hit is only a candidate: tab, VT, FF, NUL and 0x01 are all below the threshold, and the caller has to keep scanning past them. 0x0e sits exactly at the bound, and 0x7f is above it.

The risk lies at block boundaries and in those false hits, so I'm adding a data row to `endsLinesAtEveryTerminatorKeepingTheRest_data`. It builds lines of lengths 1 to 70 and cycles the three terminators. Each line puts one of those low bytes at its first position (the index expression always comes to zero), and the varying line lengths move each low byte and terminator across different offsets within the 16- and 32-byte blocks. The test expects every line back intact.